Preparing each SQL statement scans the whole text case-insensitively several times for CREATE, DROP, DELETE and the "@Admin_" marker, and the marker is sometimes looked for twice over. Every statement goes through this path, so these checks should be cheaper. Each check must still give exactly the same answer as Qt's case-insensitive search, including for any non-ASCII text.

Today PrepararSentencia relies on Contiene, which calls QString::contains with Qt::CaseInsensitive against a QString needle. It checks CREATE and DROP on the full text, then again on the literal-free copy from TextoSinLiterales, then DELETE, and can evaluate "@ADMIN_" in two branches. QuitarAdmin first checks for the marker and then calls QuitarMarcaAdmin, which checks for it again through kAdmin. Qt's search probably does general Unicode case folding on each character, which is more than these words need. Every word I search for is upper-case ASCII, so the only text characters that can match are ASCII letters, folded by subtracting 32, and the two non-ASCII characters that fold onto an ASCII letter: U+017F to S and U+212A to K. Any other character at or above 0x80 can map to a sentinel that no needle byte equals.

I will add a single-pass matcher that takes a QLatin1StringView. An empty needle returns true, and a needle longer than the text returns false. It gets declared in the header next to TextoSinLiterales. QuitarMarcaAdmin will use it. QuitarAdmin will drop its redundant pre-check, and PrepararSentencia will compute the marker result once. The test must compare the new check against Qt's own answer, not against hand-written expectations. The cases should cover mixed case, a partial word, empty text and an empty needle, the long s and the Kelvin sign, accented É, and a dotted capital I inside "@ADMIN_".